The pre-launch check says nothing about the descriptor limit (RLIMIT_NOFILE) that the supervisor inherits from whoever starts it. When that limit is low, for example 8, the supervisor runs out of descriptors partway through its own opens and stops before it starts its first child, and the check never warns about this in advance. The launch checks should refuse a limit too small for a run or a recovery. They should count descriptors that were inherited already open against that limit. They should also note a limit that is enough for the supervisor but probably too small for node and the core.

At present `check_launch` looks at SIGCHLD handling and the file size limit and returns. It does not know whether a run or a recovery is being prepared, because it takes only the findings and the largest copy. To decide how many descriptors are needed it has to know the form, so it should take a `SupervisorForm`, and the caller in the state-directory check should pass `form` through.

The threshold comes from counting what the supervisor holds at once, starting from 0. That is the standard three, the directory, the parent's socket, the input files, the sealed copies of two of them, a pidfd for each child, and the exec-failure pipe each start uses. At its busiest, with the core alive and the clean-up starting, a run reaches descriptor 14. A recovery reaches 11. The limits are therefore 15 and 12. I will keep both as named constants with that derivation written beside them, so a later reader can see where the numbers come from. Any limit of RLIM_INFINITY, or of 1024 or more, is treated as ordinary and gets no finding. A limit between the needed count and 1024 gets a note that node and the core, which inherit it too, may run short. If getrlimit fails, the result is unknown rather than refused.

Only counting against the fixed number would be wrong when the parent leaks descriptors. The supervisor is started the same way this checker is, so any descriptor above 2 and below the limit that this process inherited also takes up a number the supervisor would use. I will read /proc/self/fd, skip the directory's own descriptor, and count entries whose number is above 2 and below the current limit. This has to run while the checker holds no descriptors of its own, or it will count them as well. If /proc cannot be opened the count falls back to 0. The refusal message should say how many descriptors were taken by inherited ones, and should tell the user to lift the limit in the parent or close whatever it leaks.

Nearby, the CAP_LEASE test is per-file inside `check_writers`. It is really a launch condition and should be reported once, so it becomes its own `check_lease_capability` under "launch/CAP_LEASE", called after `check_launch`. Some other small fixes land alongside. EACCES while examining state files becomes unknown rather than refused. The cleanup error file is ignored when it cannot be examined. The stop-marker comparison is corrected so that a marker from the same clock tick as the socket does not count as a stop request.

The defect catalogue should cover the boundary exactly. It should have a limit far below, at 8, a run-only case one short at 14, and a case with just enough at 15 that passes for both forms. Because the test harness itself hands non-close-on-exec descriptors down to the cases, each limit has to be raised by that count. A helper that walks the fds below the growing limit can do this. That keeps the cases honest about the inherited-descriptor adjustment the check now makes.